In the "User data / Metadata" notes, English mode decides where a tag's label ends by looking for the first colon or tab. Lines the program composes itself stay partly Russian, and a label containing a colon splits wrongly. The file's own text should stay as written, and only the program's words should be translated.

Today AppendNotes takes a `tags` flag. For user data it calls LocaliseLabel, which cuts each line at the first ':' or '\t', translates the part before the cut and copies the rest as it is. CNotesView does the same when its `tags_` flag is set. The text only guesses where the file's words begin. For a composed metadata item the whole line is the program's, yet everything after the first colon stays Russian. A tag name containing a colon breaks the split as well. AddMetadataLines already knows the boundary: it is `item.name.size() + 1`, or none at all when `item.composed`.

So I record the boundary on the line itself: NoteLine gets `ownFrom` (npos means the whole line is the program's), set through a new NotesList::AddTag, and LocaliseNote uses it. Then AppendNotes and the view need no flag, and LocaliseLabel goes away, along with its test. The `tags_` member in CNotesView is probably unused afterwards and needs a look. One edge: when `ownFrom` is at or past the end, LocaliseNote treats the whole line as the program's. A test should pin down that an npos line equals Localise, that the tail after `ownFrom` is kept verbatim while the head is translated, and that a composed item is localised whole.